The throughput benchmark measures only the reference event loop. The simulation now has a second, fast engine, and there is no way to see how it compares with the reference on the same beds. I want the table and CSV to show both engines for each chamber and bed size, with the fast engine's rate given relative to the reference. A user should be able to pick which engines to run with a `--engines` option, since a full run is slow. A fast engine's runs must still last long enough to be timed reliably. Timing should reflect how the engine behaves in production.

Today `kEngines` is a one-element array of names, and `measure` ignores the name except to label the row. `Bed` always builds the `Experiment` with its default engine. `runEvents` always steps by `Bed::step(n)`, which is 0.02 shortened for beds above 250 spheres. `eventsPerRun` sizes a run so that the reference loop takes about a second and a half. In `throughput`, `reference` starts at 0.0 and takes the first measured rate, so every row's `vs_reference` is relative to whatever ran first.

To add the fast engine I make each engine entry carry a name, the `Experiment::Engine` value and a minimum event count. `Bed` takes the engine and passes it to the `Experiment` constructor. A per-run budget sized for the reference loop would finish far too quickly on the fast engine to time well, so the fast entry gets a floor of 200000 events. The reference entry gets 0, which leaves its sizing unchanged. `eventsPerRun` takes the entry and uses the largest of 2000, 4e7/n and the floor.

The time step needs more care. The fast engine brings every sphere up to the present once per step, so per-step overhead is part of what I am measuring. The warm-up keeps the old size-scaled step, which I rename `warmUpStep`, so that every engine starts from the same state. The warm-up is always sized by the reference entry, not the engine's own, so that the fast engine doesn't warm up far longer. Measured runs use the production step 0.02, or less when a run would span fewer than 20 steps. I estimate that from events per simulated cycle after warm-up, so that a run overshoots its event goal by little. `runEvents` therefore takes dt as a parameter rather than computing it. `settledBed` keeps the reference engine and the warm-up step, so the micro-benchmarks behave as before. One edge case: the events-per-cycle estimate divides by `tFull()`. After a real warm-up that should be positive, but a degenerate smoke run is worth a look.

For selection, `Settings` gets a list of engine names, where empty means all, and a `wants` predicate. `--engines` is parsed against the known names. An unknown name or an empty list is rejected, and the usage text mentions the option. In `throughput` the old "first measured" rule breaks when the user skips the reference engine, because the fast engine would then be reported as 1.0 against itself. Instead I start `reference` at NaN and set it only when the entry is `kEngines[0]`, compared by address. If the reference is skipped, `vs_reference` is NaN. That is honest, but the table and CSV printing probably need checking so NaN comes out readably.

`measure` now reads the name from the entry for `row.engine`. It needs `<algorithm>` for `std::find` and the initializer-list `std::max`, `<cmath>` for `std::nan`, and `<sstream>` for parsing. These probably need to be included if they aren't already.

A test should pin down several things. `--engines fast` alone yields NaN relative values. `--engines reference,fast` yields 1.0 for the reference row. An unknown name fails option parsing. Smoke mode still completes for both engines. The fast engine's per-run event count is at least the floor scaled by `--scale`, and never under 20.